The page engine calls back into our host interface from inside its own frames, and those frames are built with a separate C++ runtime. If a host callback throws, for example out of a failed lookup or an allocation, the exception unwinds across that boundary and the behaviour is undefined. Every host answer must be guaranteed never to throw. A failure should just answer "nothing".

Today the four PageEngineHost virtuals (face, widthOf, picture, styleSheet) carry no exception guarantee. The book-backed implementation calls glyphAdvances, resolveBookPath, map lookups and string assignments, and any of these can throw. An exception from any of them would travel straight up through engine frames that do not share our runtime. I would rather not make the engine tolerate exceptions. The fix belongs at the contract: I mark each pure virtual noexcept, and I document that a failure answers "nothing". That means a null face, a width of 0, an empty Picture and false for a style sheet.

Declaring noexcept on the base makes every override declare it too, so the host implementation needs it added. Its bodies need a try/catch(...) that returns the empty answer. Otherwise noexcept just turns a throw into std::terminate. Since face can now return a null handle, widthOf must check for a null face and answer 0 rather than dereference it. A test should pin down that widthOf on a null face gives 0, and that unresolvable sources give an empty picture and false.